The scratch-directory test helper's source file doesn't match the project's formatting conventions. Its include block and the short body of `ScratchDir::path` are laid out differently from the rest of the codebase. The file should be reformatted to conform, without changing any behavior, so that formatting checks pass and later diffs stay clean.

Right now the include block lists `<sys/stat.h>` last, after the standard C++ headers, sorted alphabetically. `ScratchDir::path` has its whole body on one line: it returns `root_` joined to the relative path with a slash. The project's formatter probably groups C system headers ahead of the C++ standard library headers and doesn't allow one-line function bodies, so this file stands out. My plan is to put `<sys/stat.h>` right after the file's own header, ahead of `<algorithm>`, and to break `path` into a normal multi-line body.

I'm deliberately not touching logic. `path` still concatenates the same way, and the destructor's `remove_all` with its ignored error code stays as it is. Moving the header can't change anything, since every include still comes before any use. No new test is needed. The existing ScratchDir tests should pass unchanged, and it's probably worth checking that running the formatter over the file reports nothing further.